Several forms each carry their own copy of the code that builds a named date box with a calendar popup and the yyyy-MM-dd format, and the copies have started to drift. Date pickers should look and behave alike across these windows, from one shared definition.

In this tenancy edit form, the date lambda builds each picker with a file-local named<QDateEdit> template. It then switches on the calendar popup and the yyyy-MM-dd display format. Only after that does it apply the form's own rule: a minimum date of 1900-01-01 plus a blank special value text, so a tenancy without a date shows an empty box and keeps its null when saved. The same popup-and-format setup is repeated in the JiaoFei, Rent, ShouFeiRs and RefundSearch forms. The ShouFeiRs and RefundSearch copies also set a minimum width of 118 and start disabled, so the boxes no longer match from window to window.

I'll move the common part into a shared FormWidgets header and have each form call datePicker from it. Anything a form really needs stays local: the null-date handling here, the disabled starting state in the search forms, and the current-date default in RefundSearch. The lambda still calls setMinimumDate and setSpecialValueText itself, after the picker is built. The local named template goes away, so any remaining uses of named in this file probably need the shared version, and I still need to check that. A test should confirm that the picker keeps its object name, popup and format, and that a null tenancy date round-trips as blank.